The random driver that stress-tests the engine exports never calls the value-returning and code-running exports: run, call_real, call_text, the global_* getters and setters, and last_error. It does not call them as top-level steps, and it does not call them from inside host routines while an engine's Lua code is running. Bugs in those paths, including re-entry, therefore go untested. The driver should exercise them both ways, like the other exports.

Today step() picks among eight kinds with rng_.weighted and falls to a default case that fires a few frames of events. nested_action() picks among six actions, and its case 5 already targets an engine whose Lua code is running 70% of the time, by picking from active_. None of these reach the result-returning exports. I want one entry point, call_results(id), declared in the header, that picks one of those exports at random and records it under a new results counter. It will need random_code() and random_global_path() inputs, and trace output through shown(). Active also has to become visible to the new call, so both move out of the anonymous namespace.

I am giving call_results its own weight of 14 at top level and 3 among the nested actions, and I mirror call_time_limit's 70% bias toward active_ for the nested case. Re-entering an engine mid-call is where stack-height and error-reporting bugs would hide. The new weight goes at the end of each list so the earlier case indices keep their meaning, while the default branch keeps its role. A unit test should check that thousands of these calls, including raising and missing functions, leave the stack height unchanged and that each failure produces exactly one report.